The test suite does not run properly on Windows. The disk-full failure tests depend on a per-process file size limit, and that mechanism is Unix-only. Tests pinned to Europe/Amsterdam local time assume the process can change its time zone, which Windows does not allow. The write-failure tests should fail reliably on every platform, and tests needing an unavailable zone should skip with a reason instead of reporting wrong results.

Right now the KMZ writer test's "disk full" case opens a FileSizeLimitScope of 1000 bytes and expects CannotCreateFile with the OS text "File too large". That text and the size-limit trick are Unix-specific. The CSV export and SaveTextFileUtf8Crlf tests use the same pattern. I plan to replace it with a RefusedWriteScope that takes the target path and makes writing to it fail. The expected message then comes from RefusedWriteScope::Reason(), so each platform supplies its own text. The assertion stays the same: the old archive is kept and the error names the archive path. Every user of the old helper switches over together.

The DosDateTime test sets Europe/Amsterdam through TimeZoneScope. On Windows the program reads the system zone, so the scope can only report whether that zone has the rules the test needs. I will add SKIP_UNLESS_ZONE(zone) right after each scope is built, here and in the GPX and route helper tests. When the zone does not apply, the test is skipped with a reason rather than checking DOS timestamps against the wrong offset.